Fetching rows costs more than it should. Every SQLFetch goes through the ODBC 3 fetch entry and then through RowArea::next_row, and both are out-of-line calls made once per row. Large result sets pay that overhead on every row. Fetch should be cheaper per row, with no change in behaviour.

RowArea::next_row is declared in the class and defined in the codec source file. It hands unpack_row a view of the buffered bytes starting at read_. On Row or BadValue it moves read_ forward by r.used and shrinks buffered_ by the same amount. On any other kind, such as End or Malformed, it calls reset(). The odbc3 fetch function sits in another source file. It calls sql_fetch, sets *rows.fetched to 0 on SQL_NO_DATA and to 1 otherwise, and maps rc into rows.status[0]. Both bodies are small and run once per row, so I move each into its header as an inline definition with the same logic.

The fetch header then needs driver/core/results.h, probably for RowAttributes or sql_fetch. The out-of-line definitions must go, or they become duplicates. fetch_scroll stays out of line. A test should check that the offsets advance on Row and BadValue, that the buffer resets on End and Malformed, and that fetched and status come out as before.